When a site's reading starts a new night file, the writer stops to ask the meter "ix", "rx" and "cx" over the network so the header can quote the replies. This runs on the acquisition owner's thread, which can hang the program for as long as the meter takes to answer. The header should still quote the meter, and the owner's thread must never wait on it.

Right now BeginHeader in TNightFileWriter calls AskMeter three times, once for each of "ix", "rx" and "cx", using the station's host, port and read timeout. Append runs on the acquisition owner's thread, so a slow or silent meter blocks that thread for up to three read timeouts, and only when a file is begun. The acquisition already sends the reading from a job on its own thread. The sensible place for these questions is that same job. So the acquisition needs a way to know, before it sends the job, whether this reading will begin a file. Then the job can ask the three questions off-thread and hand the replies over before Append. I'm adding BeginsFile and SetMeterReplies to INightFile. The defaults return false and do nothing, so other implementations need no changes. The three calls move into a free function, AskMeterReplies, which the job can call.

BeginsFile has to match the writer's own rule for beginning a file: the file is new or empty. It also has to count a header already pending in headerPath_ (begun, not yet written) as beginning, and treat a path NightFilePath cannot build as not beginning. BeginHeader uses handed-over replies if there are any. Otherwise it asks the meter itself only when AskMeter is true. The acquisition sets AskMeter to false, so a header with no replies quotes empty strings and does not block. I still need to check that replies_ gets cleared or replaced for each reading, so stale replies don't reach a later file. Tests should cover: BeginsFile for a new, empty, non-empty and pending-header path; replies handed over showing up in the header; and AskMeter false producing empty replies with no network call.